When a burst of data arrives on the serial port, the watcher makes one system call per byte, which is slow. Closing the port from inside the owner's message handler can also hang, or keep sending messages to an owner that is tearing itself down. Bytes should still reach the owner one at a time and in order. Once a close is requested, nothing more should be delivered, and a close from within the handler should finish.

Today DrainInput takes the count the status reports and then calls ReadByte under m_lock for each byte. It delivers WM_SERIAL_BYTE and reads the status again when the count runs out. When woken with nothing counted, it probes with a single read to tell late data from a hang-up. That costs one read per byte. I want one read that takes up to what is waiting into a buffer the port owns, m_readBuffer with 1024 bytes, and then hands it on byte by byte in order. The owner then sees what one-byte reads would have given it. SerialDevice gets a Read that fills a range, and ReadByte becomes a thin wrapper around it. HungUp and Failed keep their meaning, and a failed read hands nothing on.

For closing, I add an atomic m_closing. RequestClose and EndWatcher set it together with the shutdown signal, and OpenPort clears it. Deliver checks it with a relaxed load before every byte, so a long buffer stops promptly without a system call per byte. EndWatcher first serves the owner's pending hand-off, because the watcher may be blocked on the very message this thread is handling. Tests should check that the byte order in a burst is unchanged, that a hang-up is still reported when the status reports nothing, that nothing is delivered after RequestClose, and that a close issued from inside the handler returns.